On Windows, the check that an output path stays within the platform's path limit counts UTF-8 bytes, while Windows counts UTF-16 units. Paths with Cyrillic or other non-ASCII names are refused when adding the container extension or restoring a stored extension, even though Windows would accept them. The check should count length the way each platform does, so valid long non-ASCII names work.

Today AddContainerExtension compares outputPath.size() plus the dotted ".crypt" against kMaxPathLength. RestoreExtension compares the raw byte length plus one plus e. On Linux the 4095 limit really is in bytes, so that is right. On Windows the 259 limit is in UTF-16 units, and a Cyrillic letter takes two UTF-8 bytes but one unit. That makes the check far too strict for such names. I considered converting to UTF-16 just to measure, but counting is enough. On Windows, each byte that is not a continuation byte (top bits not 10) starts a character and counts as one unit. A four-byte lead byte (0xF0 and up) adds a second unit for the surrogate pair. Elsewhere the length is just size().

This relies on the text being valid UTF-8, which an IsUtf8 helper probably guarantees upstream; that still needs a look. The ".crypt" suffix is ASCII, so its size() stays correct. For RestoreExtension I have to measure both outputPath and storedExtension. PathLength goes in the header next to kMaxPathLength, and that comment should say the limit is counted as PathLength counts. In the stored-extension test, a 259-character extension now fails the length check before any write is tried where the path limit is 259. Tests should pin down Cyrillic names that fit in characters but not in bytes, and a character above U+FFFF counting as two.